The render device has no effect manager, so ".cfx" effects cannot be loaded. Each device should own one that is created with its device-side objects and destroyed at shutdown. The expected startup and shutdown log sequences should then include its init and destroy lines.

The file under change holds the expected log-line sequences that the startup and shutdown tests check. kWindowedStart runs from the usable device mode line into CreateRenderWindow. kShutdown lists each manager's own lines, starting with the weapon traces and then the shadow textures. The device step table is gaining an effect-manager step right after QelFxTxtrMgr. That step runs after the device mode is chosen and before the window is created, and its Init logs "[QelFxManager::Init]". The QelRender destructor deletes the manager, whose destructor logs "[QelFxManager::Destroy]". So both sequences have to expect the new lines in the right places.

Startup gets the Init line between the InitDeviceMode and CreateRenderWindow lines, and shutdown gets the Destroy line between the knife traces and the shadow textures. I'm probably placing Destroy correctly, since the renderer is released in that part of teardown, but I still need to check when ~QelRender runs relative to the knife-trace and shadow releases. I also update the comment that lists the managers. A test should check that each line appears exactly once and in this order.